The connection test that checks operations refused outside their states is flaky. Right after disconnect() returns, it expects the state to still read disconnecting, but the worker may already have closed and moved on. The test should check disconnect's effect reliably, without depending on timing.

Right now the test calls disconnect() and then reads getState(), expecting net::STATE_DISCONNECTING. That only holds while the worker is still asleep between steps. The transport waits are now documented to end early once the awaited event happens, with the TransportLimits values serving only as upper bounds. So the worker can close at once, and by the time the test reads the state it may already be past disconnecting. Later in the same test, WaitFor watches the state until it returns to net::STATE_ONLINE, which confirms the state keeps moving.

Instead of sampling a state that is passing through, I check the trace. The state change that disconnect makes is written to NetLog before disconnect returns, so searching for "state 3/6 -> 7/9" does not depend on timing. Lengthening the wait would only hide the race. The rest of the test stays the same. A comment explains why the assertion looks at the log rather than the state.